The portfolio window is too wide. Long headers such as "比较期持股(万股)" and "持股变化(万股)" widen the columns, and the window can grow past the screen edge. The window should fit the screen, and the CSV export and its test should use the same shorter headers.

The test in copyAndExport checks that the exported CSV starts with a BOM and the exact header row, and the export probably takes its header text from PortfolioModel::headerData. I am shortening the SinceShares and SharesChange headers to "比较期(万股)" and "变化(万股)", so the expected header string in the test has to change with them. Otherwise the startsWith check fails. The data rows, such as the 000003 exit row with 5.00, -5.00 and -0.50, do not change, and there should still be 9 CRLF line endings.

The window side is separate. fitToTable stops adding up section sizes and uses the header's length instead. It counts the frame when capping the width and moves the window back onto the screen. The constructor also stops stretching the last section. The test should only pin down the header text.